Curve displays on pages that are not visible still draw their axis labels and titles whenever the range or titles are set. During editor startup most pages are hidden, so this is wasted text drawing that slows the start. The plot itself already waits until its page is shown; the labels should too. What matters is that nothing changes for the user: when a hidden page is finally shown, its first paint must look exactly like a display that was visible the whole time, with the same labels, titles and positions.

An existing test shows that a display on a hidden page holds no pixels until the page is shown, so the curve drawing is already deferred. My reading is that the label path is not. SetXYMinMax, SetYTitle and SetPlotTitle most likely go straight to TextOut on the XLabel, YLabel, YTitle and PlotTitle page canvases, whether or not the page can be seen. I need to check this in the display class. If it holds, every hidden display at startup pays for text it never shows, and pays again each time a value changes.

The fix I want is to record the label state while the page is hidden and draw it once, in the first paint after the page is shown. A simpler guard that just skips drawing when the page is hidden is not enough. Layout probably depends on text size: label spacing and title placement use widths. So I need to measure text without drawing it. That is why I am adding a Measurer() accessor on the page next to TextWidth and TextHeight, so the layout code can use the page font's measurer directly. The deferred draw must use the latest values. If labels are set several times while hidden, only the final state should appear. The final image must also match pixel for pixel, including background clearing under the label areas.

The test builds two pages, one hidden and one shown, and puts a display on each. It attaches a CallLog to the hidden display's four label canvases and applies the same range and titles to both displays. It then checks that the hidden display made zero TextOut calls, swaps which page is visible, and compares a grab of the formerly hidden display with the grab of the shown one. I give the hidden display its own name, probably so the two displays are not mixed up when they are found by name.